The window opens with no application icon and ignores the scaling choice made on the command line, because the shell has no way to pass settings to the window module. The window should show the program's icon and honour the chosen scaling from the moment it opens.

Today OpenWindow looks up tagsmith_open_window in tagsmith-window.so through ModuleEntryPoint and calls it with only a pointer for the failure reason. Nothing about how the window should look can reach it. So the SDL host creates its window with a fixed title and fixed scaling, and it never sets an icon. I want main to fill a host::WindowOptions with the icon pixels, their size and command.scaling, and pass it all the way through.

The change in this file is small. OpenWindow takes the options by const reference and passes their address to the module's open function. The reason-to-error handling stays as it is. The exported function's signature must change to match, and so must its declaration, which the decltype cast depends on. SdlHost::Impl::open has to accept the options too. A stale .so built against the old signature would be called wrongly, so the module and the shell need rebuilding together. A test should check that the options arrive intact: the icon is set when its pixel count equals size×size, it is skipped otherwise, and the scaling is stored.